The conversion settings live under the GUI application's folder and namespace, yet the writers, the converter and the command-line front end all depend on them. They should sit in a shared settings module, so non-GUI code stops reaching into the app layer.

This header in vz::writers declares ApplyRenderingSetup, which takes an app::TConversionSettings and includes "app/conversion_settings.h". The writers layer therefore depends on the application layer only to read the user's choices. The same holds for the output step, WriteOutput, ConversionRun, the engine session and the CLI options. I am moving the settings, and probably the settings file with its StoredWindow and ScreenSize, into a settings folder and namespace. I choose this over keeping an alias in app, because an alias would leave the dependency in place.

In this header I only change the include path and the parameter's namespace. Apart from that parameter type, the signature and the behaviour of ApplyRenderingSetup stay the same, and so do the DWF device constant and the comments. Every caller and definition has to switch together: the .cc files, the main window, and tests such as the save-as codes test, which now reads DwgDxfVersionGroup from settings. A clean build is the main check that no app:: reference to the settings remains.